The access specifiers in the Bench class (public, protected, private) are indented by two spaces. That doesn't match the formatting used elsewhere, so formatter runs and diffs pick up noise. They should sit flush with the class keyword and follow the project's formatting conventions.

The Bench class in this benchmark source writes its access labels, public:, protected: and private:, with a two-space indent. Its members, such as the constructor, eventFilter and begin, use four spaces. That is a common clang-format style with an access modifier offset of minus two. The project probably expects the labels at column zero, relative to the class, and the mismatch is a formatting inconsistency rather than a behaviour problem.

The fix is a pure whitespace change. I move each of the three labels to the left margin and leave member indentation and all code untouched. I don't reflow the rest of the file, because doing so would bury this fix under unrelated churn. Nothing functional changes, so no test is needed beyond confirming that it still compiles. It is worth checking whether the formatter config needs updating, so that a later format run doesn't bring the indent back.